Skins cannot declare their own font faces today. A skin file can only carry sections of style attributes, so any child element of a skin is treated as a style section, merged into the skin store, checked and listed in the outline. Skin authors want to declare fonts inside the skin element itself. Those font declarations must take effect whenever a skin is loaded, either singly or with all skins in a file, and must not appear as bogus style sections.

Right now loadSkin finds the named skin, runs checkSkinContent when diagnostics are wanted, and then calls mergeSections. mergeSections walks every child element of the skin and copies its attributes into skinStore under the element's name. loadEverySkin does the same for each skin element in the file. A font element placed inside a skin would therefore become a style section called by its tag name. I plan a separate unit that declares the faces, named by a header skin/SkinFonts.h. It will expose declareSkinFonts(fileName, skin) and the kFontSectionTag constant. I will call it in both load paths before the content check and the merge, so a face is registered before anything that might refer to it.

Three loops walk the skin's children: the merge here, checkSkinContent, and outlineSkin. All of them have to skip the font tag, or the element gets stored as styles, reported against the section rules, or listed as a section. Declaring fonts inside the checker would tie loading to diagnostics. That approach fails because checkSkinContent only runs when diagnosticsWanted(). So any diagnostics about a face belong in declareSkinFonts. Tests should check three things. A skin with a font element registers the face under both loadSkin and loadEverySkin. The font tag never shows up as a key in skinStore or in outline.sections. The sections around it still merge as they did before.